When a question is pending, the console output holds back lines and gauge values. It keeps only the latest gauge value and writes it after all the held lines, so progress that came before a line ends up after it. That misrepresents what happened. Held output should come out in the order it arrived.

Two more things are missing. When the program ends, a bar that is still drawn should get its line end. There should also be a way to write notices to the user on the error stream. These must appear at once, even while a question waits, and on a line of their own.

Today `CConsoleOutput` holds output in two pieces: `m_heldLines` keeps the lines in order, and `m_heldPercent` keeps only the last gauge value. `WriteHeld` writes all the lines first and then that one percent. A 20% that arrived before "Sending update..." is either lost or written after it. The fix is a single ordered store, `std::vector<std::variant<std::string, int>>`. `WriteHeld` replays each entry through `WriteLine` or `WriteProgress`. I keep every gauge value rather than collapsing repeats. `WriteProgress` already skips a value equal to the last one drawn, and on a terminal it redraws in place, so replaying them costs little. The existing test's expectation changes to include the 20% in its place.

For termination handling, the front end needs `Notice`. It ends any drawn bar and flushes `m_out` first, so the two streams don't interleave badly, then writes the text to a separate error stream. That stream defaults to `std::cerr`, and tests can inject their own. `Notice` ignores `m_asking` on purpose. `Close` calls `EndBar` and flushes, so a bar drawn last gets its newline at exit. If no bar is drawn, it writes nothing.

Tests should pin down three things. On a terminal, abandoning a question must replay held bars and lines in order, and `Close` must end the final bar. Notices must reach the error stream even while a question is asking. `Close` with no bar must add no output.